When the X display goes away under a running game (the X server dies, or the session ends), the game does not end: Xlib's default I/O error handler calls exit(), the exit-time clean-up calls back into the dead connection, and the process spins forever. While it spins it keeps holding the one-copy lock, so the player cannot start the game again until they find and kill the stuck process. Losing the display should end the game promptly, with a short message on stderr. A replay's scratch folder and any unfinished recording should still be cleaned up.

Today the platform layer's MakeWindow creates the SDL window and returns, and nothing in the program has a say in what Xlib does on a fatal I/O error. Xlib's default handler calls exit(). exit() runs atexit and static destructors, and some of those touch the dead X connection. That call never returns, so the process hangs and keeps its one-copy lock. The fix is to put our own handler in place with XSetIOErrorHandler, and only when SDL's current video driver is "x11". It writes one fixed line to stderr with write() instead of stdio, because stdio could take locks. Then it calls _exit(1), which skips every exit-time hook. Records and settings are already written as they change, so nothing is lost.

I don't want to pull in Xlib.h, because its None, Status and Bool macros would collide with names in this file. So I declare the one function and its handler type myself in an extern "C" block outside our namespaces, guarded by VELMORAN_HAVE_X11. The build must define that symbol and link libX11. I still need to check that it does.

An abrupt end must still remove a replay's scratch folder and abandon an unfinished recording. So Options gains a displayLost callback, which the handler calls just before _exit. The app points it at a new CleanUpForAnEndNow, split out of the signal thread. That function must never wait for the main thread. The Xlib handler runs on the main thread, which may already hold the clean-up lock partway through making a folder, so it uses try_lock and gives up if the lock is taken. While I am here, a plain game gets SIGTERM/SIGHUP/SIGINT handling that quits in order through a new engine::RequestQuit. If the game has not ended after 5 seconds, or a second signal arrives, it ends at once. Tests should cover these cases: RequestQuit sets quitRequested on the next pump, ResetEngine clears it, and CleanUpForAnEndNow returns without blocking when the lock is already held.